When a gauge script uses a macro that the gauge never defines, the reader reports it only as a read problem placed at the script's first line, not at the line where the `@name` appears. It offers no hint of what was meant, even when the name is defined in another letter case. The lint then checks the script's text, which still holds the name as written, and reports findings about text the author never meant. The wanted outcome: each undefined use is located at its own line, is reported with the nearest defined name or the differently-cased definition, and causes no further findings.

Today the script reader expands a body and walks `expansion.undefined`, calling `MacroProblem` with `script.where` for each name until `macroProblems_` passes `kMaxMacroProblems`. It adds one more problem when `expansion.moreUndefined` is set. Those problems carry only the script's starting line, and they sit in `gauge.problems` next to real reading faults. The script itself goes into `gauge_.scripts` unmarked, so the lint treats its text as meant. I want to stop reporting these as read problems. Instead the reader should record each use as data: its name, its line, and any defined name equal to it ignoring case. The lint, which can run `NearestNames`, then turns each record into a finding.

In the reader I mark the script with `usesUndefinedMacro` when any name is undefined, and note each name. For the line, I search the raw body for `@` followed by exactly that name. A following macro-name character means it is a longer name, so I skip it. I add the count of newlines before the match to the body's starting line. The match is case-sensitive, so in a body holding `@Sw` and `@sw`, looking up `sw` skips `@Sw`. If the name appears only through another macro's text, no match exists in the body, and the script's line stands. The gauge's macro names are copied from `expander_.Macros()` only on the first undefined use, so gauges without this fault pay nothing. The list stops at `kMaxMacroProblems`, and further names only set `moreUndefinedMacros`; `expansion.moreUndefined` sets it too. The "expansion is cut short" problem stays a read problem.

On the lint side, scripts marked this way are still linted, but into a discarded sink. Their register writes then still count for the other scripts. Tests should pin down several things. `problems` stays empty. The use in the expansion test is placed at line 9 and the macro names are listed in order. An `@sw` use beside a defined `Sw` reports `Sw` as the other-case definition at line 4. The many-macros gauge lists 50 uses, sets the "more" flag and marks every script. The old broken-file case expecting a read problem goes away.